Each benchmark file builds its own 2048-square test picture with the same create, lock, fill, unlock boilerplate, and each declares its own side length. The GIF/format benchmark repeats this too. We want the benchmarks to share one picture size and one way of building a painted image. Each file should keep only what it paints into each pixel, so the sizes cannot drift apart and the copies stop multiplying.

Right now this benchmark file has its own `kSide = 2048`. Its `Picture()` creates the image with `qv::CreateImage`, locks it, walks every pixel through `qv::PixelAt` writing a palette-friendly ramp with a fine pattern, then unlocks it. The BMP benchmark has the same frame with a different fill. The effect benchmark repeats the loop as well, alongside its own host and area setup. The only part that really differs between them is the per-pixel colour. I'm moving the shared frame into a common benchmark header: it holds the shared side constant, a painter that takes a per-pixel callback, and, for the effect benchmarks, setup, rate and apply helpers. Each file then keeps just a `Paint(x, y, p)` function.

Here I keep the colour arithmetic exactly as it is. Dividing by kSide keeps each ramp within the palette's levels whatever the shared value is, as long as it is the picture's real side, so the 256-colour reduction keeps the picture. That is why I bring it in with `using bench::kSide` rather than copying the number. I still need to check that `PaintedImage` creates, locks and unlocks the image the way the old code did, with the same "bnch" tag, so the encoders see an identical image. A quick test should confirm that the GIF round trip still keeps the picture, and that the benchmark output sizes are unchanged.